"Check only" should be a plain variant of Go, but today it is handled as a field of the window's run choices. The window has to remember that a check-started run is going on, and the run's colours come out as raw BGR numbers. Go and "Check only" should reach the import run as one command that is told whether it only checks. The window should decide its own status colour from whether a run is going on.

Today `MainCommands::Button_Go_Click` takes no argument and calls an import-run hook of type `std::function<void()>`. `ImportRun` therefore reads `m_choices.checkOnly` from the view's `RunChoices`. That forces `DMMain` to keep `m_checkOnlyRun` set while a check-started run goes on, so `runChoices()` can report it. Whether a run only checks is a fact about how it was started, not a tickbox, so I want it to travel with the command. `goRequested` will carry a `checkOnly` bool. `Button_Go_Click` will take `checkOnly` with a default of false, so existing callers and the unattended start still mean Go. The hook becomes `std::function<void(bool checkOnly)>`, and `MainProgram`'s lambda, `ImportRun::Button_Go_Click` and `DMMain` all change with it. `ImportRun` then ORs `checkOnly` with the command line's `check`, so `--check` still forces a check.

While I'm in this area, `ImportRun`'s `kRunningColour`/`kIdleColour` and `setStatusColour` leak window detail into the run. They become `setRunState(RunState)`, and `DMMain` keeps red while running and dark blue when idle. I'll also set `kCancelError` from the shared `kCancelSelectedNumber` in `common/Fault.h` instead of a literal. That value should probably be checked to still equal 32755.

The test should record the flag each run receives: a plain Go call gives false, then `Button_Go_Click(true)` gives true. It should also keep the case where no import run is set.